The batch "start row" box is rounded to a whole number when the batch options are read, so a typed 2.5 turns into 2 and the file is read from the wrong line. The box should keep its number unrounded, so that a start of 2.5 means reading from line 3 on. The column boxes stay rounded. A box with no number, or with a number too large to read, still gives 0.

Today wholeNumber does everything in one step for every pattern box. It takes the leading number from rt::leadingNumber, with an error for something like "9e999" counting as 0. It rounds half-even, and it returns 0 when the result falls outside the int32 range. batchOptions sends Text7[3] through this path as well, so the start row loses its fraction before the extraction ever compares line numbers against it. I will split the reading step out into boxNumber, which returns the raw double and keeps the same catch that maps to 0. wholeNumber will then be boxNumber followed by rounding and the range check, so the three column boxes behave exactly as they do now. Only startRow will call boxNumber directly.

BatchOptions::startRow has to become a double, and its comment needs to say that the first line is unrounded. I still need to look at whatever compares startRow against line counts, to make sure it treats a fraction as "line 3 is read from a start row of 2.5 on". A test should set Text7[3] to "2.5" and expect startRow to be exactly 2.5, and it should keep the existing case of 0.